When a surface's radius or kind changes so that it bulges over a light source, the source handle stays inside the device and the rays start there. Sources should be pushed back in front of the device. The window's handlers also repeat the same switch, menu-item and edition set-up code, which should be shared.

Right now the radius/kind handler, lradiussbChange, recomputes surfaceCentreDist for the side and redraws through drawlensbtClick. It never checks the source handles. A convex lens surface or a smaller radius can move deviceLeftX to the left of a source that was placed earlier. I'll give the class a private helper that walks the active sources, from 1 to rays11.tag, and moves any handle whose left is at or beyond deviceLeftX back to deviceLeftX - 5. This compares a bench x with a panel Left in the same way the dragging does. Hidden sources above rays11.tag are left alone. They probably get set right later by the code that shows them again, but that needs a look.

While I'm in the header, I'll also declare private helpers for things the handlers repeat: switching a menu item on or off, starting an experiment, the zoom/source reset sequences, applying lens versus mirror display switches, and editing a kind combo box. DisplaySwitches only needs a forward declaration, so the header stays light. A test should drag a source close to the device, raise the radius, and check that the handle ends up just left of deviceLeftX.